On large maps, objects in the far part of the battlefield window are drawn on the wrong cells, or their occupancy is mixed up with other cells. The window cell index is too narrow for windows that go past about 65,000 cells. Objects should appear on their true cells whatever the map or window size.

Put::cell, DrawObject and PutObject carry the window cell index as std::uint16_t. Draw works it out as wy * view.mapX + wx and casts it to uint16_t. It then uses it to index occupancy_ and stores it in each Put. The comment assumes a window is at most half the map, 127 x 127, which fits in 16 bits. Once the product goes past 65535, the cast wraps. Two distant cells then share an index, so occupancy checks see the wrong cell, and DrawPuts probably places sprites at the wrapped position. I could instead clamp the window size so the 16-bit type holds. That would keep the old limit, though, and the point is to lift it.

So I widen the field, both parameters and the cast in Draw to std::uint32_t, and drop the stale size note. Put grows by a little, which is fine. I still need to check that occupancy_ is sized to the full window and that DrawPuts turns the index back into px/py without 16-bit arithmetic. A test should place an object at an index past 65535 and check that it lands on that cell and sets that cell's occupancy.